The benchmark tree generator only writes one kind of script. Every script is a few kilobytes, has variables, functions and events with bodies, and declares one to four states. Real script trees look different. Sizes spread widely. Comments and directives vary. Most classes have no state. One root class sits at the top of the hierarchy. Benchmarks on this tree can therefore mislead. I want the generator to produce realistic trees by default and keep the current shape as a selectable profile. I also want an option that prints statistics about the generated tree, so its shape can be checked against real trees.

Right now main takes exactly DIR N [SEED] as positional arguments and seeds the random source with 7 by default. It builds a name for each index, then writes each script through SyntheticScript, which returns a plain string. Before writing, it chooses a superclass inline. The first class and about one in twenty of the rest get "MissingBase" plus the index. Half of the others pick from the first 300 earlier classes, and the remainder pick from any earlier class. At the end it prints "scripts N bytes B largest L". The generator has no other output.

The problem is that every script is cut to the same pattern. Real trees have one root class with no parent, and only a small share of unresolved parents. So I am adding a realistic profile and making it the default. It lives in a separate realistic_script.h, and the existing generator becomes the "uniform" profile. The user selects a profile with --profile realistic or --profile uniform. Callers who want the old trees have to ask for uniform, because the default changes. I parse options only while the arguments start with "--". After that, two or three positionals must remain, or I print the usage message and return 2. The option loop rejects an unknown profile value and a --profile with nothing after it in the same way.

The superclass choice moves into a small SuperName helper, so both profiles share one piece of logic and only the numbers and the first class differ. In the realistic profile, index 0 returns an empty name, so it becomes the root. The header already says an empty super name means "none". A missing parent then comes up about one time in fifty. The uniform profile keeps one in twenty and still gives the first class a missing parent. The old code built the name as "Missing" plus "Base" plus the index. The helper produces the same "MissingBase" plus the index. The sequence of calls is the same: a Percent draw for every index except 0, then the 50% draw, then Between. The one difference is that realistic index 0 now returns before drawing anything, so it consumes no random numbers for its parent. I still want to confirm that a uniform tree made with a given seed comes out byte for byte as before.

To produce statistics, the generator has to know how many states each script declares. The number of states is hard to recover by parsing the output text, so both generators now return a GeneratedScript holding the text and the states count. The Windows line-ending rewrite moves into UseCrLf so the realistic generator can share it. Statistics go into a ScriptStats object from script_stats.h, but only when --stats is given. It receives the text and the state count for each script and prints after the summary line. The summary line itself does not change, so anything that reads it keeps working.

Some edge cases need care. When N is 0, no scripts are written, and stats.Print has to handle an empty tree. When N is 1 in the realistic profile, the single class is the root. The Between(0, min(index, 300) - 1) bound never runs at index 0, because index 0 returns early in both profiles. A seed given as text that is not a number still goes to strtoull without any checking, same as before.

For tests, I want a few things pinned down. A fixed seed with each profile should give the same tree on every run. The uniform output with seed 7 should match what the generator produced before this change. In a realistic tree, exactly one script should have no superclass, and that should be the first one. Argument parsing should return 2 for an unknown option, for a bad profile name, and for the wrong number of positionals. With --stats, the statistics should appear after the summary line, and the summary line should stay unchanged.